Stations now record whether a failure held its channel, and the local journal gains a held column through a migration. The central results table stations report into was created before that and has no such column, so held results can't be stored there. The central store should accept the held flag, including on databases that already exist.

EnsureCentralSchema runs a fixed list of statements against the central database. The results table is made with CREATE TABLE IF NOT EXISTS, so if a station's table already exists, a new column in that definition would never reach it. The local journal uses numbered migrations, but the central schema has no version tracking, only idempotent statements. The simplest fit is one more idempotent statement after the CREATE: ALTER TABLE results ADD COLUMN IF NOT EXISTS held INTEGER NOT NULL DEFAULT 0. A fresh database gets the column from the ALTER right after creation. An old one gets it on the next start, and rerunning does nothing. The default of 0 means existing rows read as not held, matching the local migration.

The IF NOT EXISTS form on ADD COLUMN is not accepted by every SQL engine. I need to confirm the central backend supports it. I'll leave a comment saying why the column is added by ALTER rather than in the CREATE. The code that inserts into and reads from central results probably needs to carry held too, and that still needs a look. A test should apply the schema twice, and also against a results table that lacks the column, then check held exists and defaults to 0.